Programs that render charts call the PNG writer over and over on the same thread. Each time, the deflate encoder allocates fresh buffers and parses every byte again, even when the picture is the next frame of a series and shares most of its rows with the one before. For small charts the fresh allocations can cost more than the encoding itself. The encoder should be reusable across pictures on a thread, and it should skip the work it already did for shared rows. Its output must stay byte-for-byte what a fresh encoder would produce, so results never depend on what the thread encoded earlier.

Today each RowDeflater is built per stream. The constructor sizes buffer_ from kWindow plus the longer of kPending and the longest row, and it allocates chain_ and a kBlockSymbols symbol array. It then writes the zlib header. compressPending parses from scan_ to fill_, greedy with one look ahead, and calls flushBlock whenever symbolCount_ reaches kBlockSymbols. flushBlock resets symbolCount_ to zero, so nothing of a finished stream survives. A fresh encoder for every chart means paying for fresh pages every time. The next frame of a meter or dashboard also re-parses bytes the last one already turned into symbols.

My first step is to split the constructor and move the per-stream state into restart(pixelBytes, longestRow). It grows buffer_ only when the new stream needs more room. Instead of clearing the 16K hash slots, I advance base_ by the old fill plus kWindow, which puts every older position a window behind any new one, where no copy can reach. Only when base_ passes kLastStreamStart do I refill hash_ with kNoPosition and return to zero. That constant keeps a whole stream's positions below the empty-slot mark, given the existing kMaxImagePixels * 5 bound.

To reuse work, a stream has to keep its rows, its symbols, its block ends with the bit-writer state (outBytes_, bitBuffer_, bitCount_), and a mark every kMarkEvery bytes recording where a fresh search started and at which symbol. To make this possible I stop resetting symbols_ after each block. The block's symbols then run from blockSymbol_ to symbolCount_, and writeSymbols and the flush test use that span. Keeping stops if a stream overflows kKeptSymbols, changes row length partway, or slides the window. When it stops, the code falls back to the old reset. On restart, a kept, finished stream swaps its buffer into previous_.

In resume I compare the new rows with the old ones, but only when fill, row length and pixel bytes match and the new stream is still keeping. From the common prefix I pick the last mark whose searches stayed inside shared bytes. A search at a position reads up to kMaxMatch bytes ahead and probes the next byte, so the margin is kMaxMatch + kMinMatch + 1. I truncate the block ends to those at or before that mark's symbol and restore the bit state from the last of them. I recount frequencies for the open block's symbols. Then I replay hash entries from a mark at least a window back, entering each symbol's start and, for copies up to kEnterBelow, its inner positions, in the order the parse used. There is a subtle point: the parse skips one inner position after a look ahead and stops entering near end. The replay has to reproduce exactly what parse entered, so I must check these paths against each other carefully. Output identical to a fresh encoder is the whole requirement. Because of that, the parse loop is restructured so each step starts its own search, which makes a mark a clean restart point.

I also lower kLookAheadBelow to 16 and kEnterBelow to 32, and add an SSE2 sixteen-byte step to commonLength, since chart copies run long. I add footprint() so callers can drop an encoder that has grown large. The PNG writer probably needs a per-thread workspace that calls restart, and the benchmark needs to reset that state between timed runs.

The test should push varied pictures through one reused encoder and check that each stream inflates back and equals what a fresh encoder makes. The set should include a long one that slides the window, a very wide one that grows the buffer, repeats of the same frame, and frames changed in a few rows or in a single byte near marks and at row ends.